Several hosts each repeat the same two settings to read subtitles the way a player does: lenient reading plus encoding detection. They also each spell out the plug-in's library name by hand, and the logging library's name too. These copies can drift apart, and a player would then read files differently from the benchmarks and tests. Each of these should be defined once and shared by every host.

Right now SubtitleReader has a local configure() in an anonymous namespace. It sets Host::Settings::lenientReading(true) and detectEncoding(true) on the session's context. pluginPath() builds the file name with LibraryNames::sharedLibrary("tork_microdvd"). The same pair of settings also appears in the GStreamer bench, in the strict/lenient branch of applySettings, in the fuzz configure and in the open benchmark. The "tork_microdvd" string recurs in subplay, the memory test and the installation test. I'll move the pair into a free function in the Host namespace of SettingsContext, as setPlayerPreset(SettingsContext&). I'll add pluginLibrary() and loggingLibrary() inline next to sharedLibrary. A shared Options flag wouldn't work, because each caller gates the preset differently: always here, only when not strict in applySettings, per choice in the fuzzer.

Here the local configure() goes away and the constructor calls Host::setPlayerPreset(session_->session.context()). That needs host/SettingsContext.h included. Behaviour should not change: the same two settings, still set at construction, and the same resolved file name. A test should pin down that a context given the preset answers true for both settings. It should also check that pluginLibrary() equals sharedLibrary("tork_microdvd").